The New Safe tests cover a folder where no file can be made, but not the road where the new safe's encrypted content cannot be written. When writing the 48 bytes of a fresh safe fails, the user should see the cipher's own error message first, then "File Creation Failed!" (caption "Error", error icon) as the last thing shown. No safe should be open, and no file or leftover should remain in the folders. This road needs a test so that it stays in that order.

Creating a safe writes an encrypted file of 48 bytes. Today the tests make creation fail by choosing a folder where no file can be made, or a chosen path that is a folder. That fails before the cipher writes anything, so the cipher's message path is never taken. I want to hit the case where the file opens but the encrypted write fails. That path should show the cipher message and then the generic "File Creation Failed!" message, in that order. It should also clean up after itself.

The easiest way I see to make a write fail partway is a file size limit. With RLIMIT_FSIZE lowered to 20 bytes, writing 48 bytes fails. SIGXFSZ must be ignored so the process isn't killed and the write just returns an error. That limit would affect the whole test binary, so the test runs inside runInChild from a new ChildProcess helper and only checks the exit code in the parent. This assumes the helper forks and turns a failed assertion into a nonzero code. That needs confirming as I write it, and gtest assertions in the child must actually reach the exit code. The alternatives are a read-only folder, which is the existing test, or mocking the cipher. Neither exercises the real write, and mocking would mean a seam the code doesn't have.

The test should pin down several things. There are exactly two messages. The first has caption "Error", the error icon and non-empty text; I don't fix the cipher's exact wording. The second is exactly the "File Creation Failed!" message, and it is the last shell event. No safe is open. The chosen path does not exist, so the partial file is removed. The root still lists only "cwd" and "work", and the work folder is empty.